The link controller and the frame decoder see only a character and the strength of its decision. They know nothing of the signal level, the noise, or the frequency offset of the block it was decided in. Operators want a per-frame signal report: SNR in dB and the measured offset. The decoder's frames should carry measured figures rather than the receiver's current offset.

Today olivia::rx_process drains the MFSK receiver with GetChar(ch, strength) and puts each unescaped code above kHighestDroppedCode into station.link.Bufer_Olivia along with its strength only. The receiver can now hand out a per-block measurement (MFSK_BlockSignal: signal, noise, offset_hz, measured) beside each character. The receive ring and its readers (LinkController, FrameDecoder) now take a ReceivedSignal per entry. The missing link is this adapter: it calls the two-argument GetChar and the two-argument Put, so nothing measured ever reaches the ring.

I'll use the three-argument GetChar and convert each block to a ReceivedSignal in a small local helper. The helper narrows signal, noise and offset to float and copies the measured flag, so the link layer doesn't depend on the engine type. When the receiver has no measurement queued for a character, it zeroes the block, so measured stays false. Downstream, FrameDecoder then falls back to its old offset. A test should feed a signal through rx_process and check that the ring yields measured values whose offset matches the tone shift.